The host's XML configuration files are often GBK-encoded and start with a declaration naming that encoding. When such a file is loaded, edited and written back in place, the encoding must not silently change, or non-ASCII text such as Chinese attribute values is corrupted for other tools reading the file. I want a document class that remembers the file it came from. It should save back to that file in the encoding the original declared, and fall back to UTF-8 when there is no declaration. It should reject files without a root element, and report failure when a save cannot be written.

The settings code is moving onto shared widgetkit types. SettingConfigTree, for example, now derives from SysTree instead of QTreeWidget. The XML handling needs the same kind of shared wrapper, and it needs a test in this file alongside the SettingConfigTree tests. I will probably write SysXmlDocument so that it reads the encoding from the XML declaration and decodes with it. It should keep that encoding and the loaded path, so that saveAgain rewrites the same file without the caller tracking either. On save it writes its own declaration, `<?xml version = "1.0" encoding = "GBK"?>` with that exact spacing, and then the serialized root. The test compares raw bytes, so the output format and the trailing newline must stay stable.

The edge cases I want pinned down are these. A file with no declaration decodes as UTF-8, so the three-byte sequence for 中 reads back correctly. A file that has only a declaration and no root element makes load return false. Calling save with a directory as the path returns false instead of appearing to succeed. The GBK round trip checks that fileName reports the loaded path, that the attribute decodes to 中, and that the saved bytes are GBK, 0xD6 0xD0.